The device test fixture for the settings pane does not reset alert state between tests. Alerts raised in one test can leak into the next and make later tests flaky or misleading. Each test should start and finish with no pending or recorded alerts.

Today the fixture's SetUp creates a temporary folder as the device root, resets deviceProfile(), installs the pane and builds a SettingsHost. TearDown resets the host, drains the main loop, resets the profile and removes the folder. Nothing clears alert state, even though the settings pane can probably present UIAlertView alerts. Alerts queued or recorded in one test are then still there in the next, so any assertion on alerts can pick up stale ones.

I plan to include the UIAlertView header and call alert_center::reset() in both places. In SetUp it goes before the host is created, so the first test also starts clean. In TearDown it goes after the host is destroyed and the main loop is drained, so alerts posted during shutdown get cleared too. This mirrors how deviceProfile() is already reset on both sides. I still need to check that alert_center::reset exists and clears both the visible alerts and any record of past ones. A test that raises an alert, followed by one that expects none, should confirm there is no leakage.